Launching the program with just a module file, the way a desktop entry's "vexor %f" does, fails today: a bare file argument is rejected as a stray. Only "--mod song.mod" plays a module. A file named alone on the command line should be played as a module, just as with --mod. Running with no file should still play the show. This lets file managers and desktop launchers open modules directly.

Right now AddMusicOptions registers only the named --mod option for a module, with the kNamed check. When --no-gus exists, it also makes --mod exclude it. Any positional word is rejected, which is why the options test expects {"stray"} to fail with an error naming "stray". The fix is to add a positional MODULE option bound to the same o.mod field, with the same FILE type name and kNamed check. It must exclude --mod, so a file can't be given both ways, and it must exclude --no-gus just as --mod does. I don't want a separate field or any resolution after parsing. Sharing o.mod keeps every consumer unchanged, and leaving both options in CLI11 gives conflicts its usual one-line errors.

Edge cases follow from that. A second positional after the module should still be a stray. "--mod a.mod b.mod" should fail and name --mod. "--no-gus song.mod" should fail and name --no-gus. The positional must also sit correctly among other flags, as in "--headless song.mod --seconds 3". The tests should pin down all three accepted forms giving o.mod == "song.mod", plus those error cases. The old {"stray"} case no longer applies, so it becomes {"song.mod", "stray"}.